Two starts of the workstation program at nearly the same moment can both run. The check for a running instance only asks whether something answers on the local socket, and the first instance does not answer until its main window is shown. A second start during the first one's start-up therefore goes ahead too. One instance per user must hold from the very first moment, and a crashed instance must not block later starts.

Today SingleInstance has anotherInstanceRunning(), which only probes the local socket, and listen(), which the startup calls after Main returns MainWindowShown. The gap between the probe and that listen is the whole start-up: splash, config, index. Any start inside that gap finds nobody answering and runs too. I want one step that decides and claims at once, taken before anything else. An flock on "<key>.lock" in the user's runtime folder, held for the life of the process, does this. The kernel drops it on death, so a crash leaves nothing stale to clean up. The index lock is moving to the same platform::SharedFileLock, so I reuse it rather than an exclusive-create file with age checks.

claim() takes the lock and then starts the server through a now-private listen(). It returns false when another process holds the lock, and claiming again is a no-op. The startup hook becomes !instance.claim(). The connect to activationRequested moves ahead of Main so a raise request during start-up is handled. After MainWindowShown, an instance allowed to run beside another calls claim() again, and that only succeeds if nobody holds the lock. activatePrevInstance should wait a few seconds, since the holder may still be starting. Tests should pin that two claims in one user fail for the second, that claiming twice is harmless, and that the lock frees when the holder is destroyed.